When a pack is created with an extension encoding plugin that fails on a file, the whole create fails today. A module that reports an error, or reports success but gives no usable length, leaves the user with no pack at all. That is needlessly harsh. The files the module cannot encode should instead be stored unencoded ("不编码") and the pack written. Afterwards the tool should name every such file, one line each, under a heading saying the pack was saved but these files were stored as they are. The pack must still extract back to the exact source tree.

Right now the command-line create treats t-encodefails.edl like the schemes that cannot be used at all. It sits in the SchemesThatCannotBeUsedCreateNoPack table, which expects status 1, the message "扩展编码组件t-encodefails.edl无法编码文件" and no p.epk on disk. The pack document behaves the same way: an encoder that fails on one file, or gives too long a length, ends the save and keeps the old pack. The one file at fault costs the user the whole pack.

The save path is changing so that a file whose encoder breaks falls back to being stored unencoded. The failures are collected and reported once the save is done, as a single warning. That warning starts with "文件包已经存盘，但下面的文件无法用选定的编码方案编码，已按“不编码”原样存入：" followed by one line per file. I keep the refusal only for modules that cannot be loaded or used at all: a missing module, a bad file name, no encode, or neither getProviderInfo nor About. No file has been encoded in those cases, so failing early is still right. So t-encodefails.edl comes out of the refusal table, and I add a new test for the create command.

The new test installs t-nolength.edl alongside the others. For both t-encodefails.edl and t-nolength.edl, create should exit 0 and stderr should begin with the heading. It should carry exactly one "\n扩展编码组件<module>" line per non-empty source file, because empty files are probably never handed to the module. I count the lines by searching from each match onward. One line names archive\Catalogue.cpp with a backslash path. For t-nolength the wording is "编码文件", since its message speaks of encoding that reported success. For t-encodefails it is "无法编码文件".

Since nothing gets encoded, the summary on stdout should show the total stays unchanged: "N 字节存为 N 字节。" with N the sum of the source sizes. Extracting the pack must then give back the source tree byte for byte. That shows the catalogue records the fallback scheme and not the plugin, so the pack stays readable.